The MQTT settings code uses a different function-naming style from its surroundings. The public helpers that build the default topic, build the client identifier and explain why the settings cannot be used all start with a capital letter. So do the small helpers in anonymous namespaces in the settings code, in the remote-alert dialog and in the settings tests. Other calls they sit beside, Qt's among them, start with a lowercase letter. Rename these functions to the lowercase-first style so the code reads consistently. Behaviour, messages and test expectations must not change.

The MQTT settings header declares three free functions with capitalised names: DefaultMqttTopic, MqttClientId and MqttSettingsProblem. Their implementations use the anonymous-namespace helpers TopicLevelText, HasWildcard and HasControlCharacter. The remote-alert dialog builds its fields with MakeEdit and MakeCheck. The test file has its own helper, Working(), which returns a valid MqttSettings that the data rows after the first then tweak. The tests call the public functions, and also BrokerReportText, under these names. None of this is broken. The naming just does not match the lowercase-first calls these functions sit next to, such as setObjectName, setPlaceholderText and trimmed.

I plan to lowercase the first letter of each name and leave everything else as it is: defaultMqttTopic, mqttClientId, mqttSettingsProblem, topicLevelText, hasWildcard, hasControlCharacter, makeEdit, makeCheck, working and brokerReportText. Class and type names such as MqttSettings, BrokerReport and RemoteAlertDialog stay capitalised, because types are the one place the capital belongs. The static member Title also keeps its name. I considered adding inline wrappers under the old names so existing callers keep compiling, but these are internal functions of one program, not a library, so the old names have no outside users to protect. Keeping both names would only preserve the inconsistency I am trying to remove.

The header comment on the topic field says an empty topic "means DefaultMqttTopic()". That comment has to follow the rename, or it would point readers at a name that no longer exists. In the test file, Working() is called at every reset point in problems_data and again in defaultTopic. Every one of those calls has to change, or the file will not build. BrokerReportText is renamed in the test's reportTexts as well. Its declaration and definition live elsewhere, so I still need to rename it there and check that it gets no new overloads. I also need to search the rest of the project for callers of all the public names, probably the main window and the MQTT client, and update them in the same step.

Default arguments carry over unchanged. defaultMqttTopic keeps its empty monitorName default in the header, and the definition still leaves it off. Bodies stay exactly as they are: the 12-character hex prefix of the client identifier, the Russian messages, and the order of checks in mqttSettingsProblem (host, port, TLS file, user and password, topic, discovery prefix). Because the anonymous-namespace helpers have internal linkage, renaming them cannot clash with anything in another translation unit. Still, I should check that no lowercase name now collides with a local variable or a member in the files that call it.

The tests themselves do not gain new cases. Their job here is to prove that nothing moved. The problems rows still expect the same message fragments, such as "от 1 до 65535, а указан 0" and "без «mqtt://»". defaultTopic still checks that the built topic passes validation. clientIdIsStableAndShort still requires a stable identifier of at most 23 characters with the "incumon-" prefix. reportTexts still compares the exact report strings. If they all build and pass under the new names, the rename is complete. A build failure anywhere would point to a caller I missed.

Finally, I should check any documentation or comments elsewhere that quote the old names, so that prose and code agree.